The `upload` command quietly sends values the gimbal cannot hold. A fractional number goes as a whole number, an out-of-range value wraps, and trailing junk such as "7x" is dropped. Upload also reports success even when the read-back differs from the file. Scripts need to see these cases: refuse such files before anything is sent, and fail when the gimbal does not keep what was uploaded.

Upload currently reads the file through ReadParamFile. The only content it rejects is a cleared motor calibration block, found through HasCalibrationBlock. Anything else the loader takes without comment goes to the gimbal: 12.5 is sent as 12, 300 wraps to 44, and "7x" goes as 7. Afterwards the command lists the differing fields and still returns 0. The window shows the user what it loaded before sending, but a script has no such view.

I am replacing the single calibration test with a strict load that gathers every problem. That covers a missing key, a value that is not wholly a number, a value outside what the panel control accepts, and a bad calibration block. The calibration check becomes one problem among these, so HasCalibrationBlock and its test can go. Any problem means status 3, nothing sent, and one line per problem on stderr. If the read-back still differs, the status is 1. The usage text here and the exit-status summary have to say both things. Tests should check the exact problem lines, that nothing was uploaded, and that the JSON error output is produced.